When the error plot or the network view is open during a training run, it cannot show the samples the run stores or the current weights. The worker's sample hook simply returns, so nothing reaches the GUI. A visible plot needs a point where it can safely read the samples and the network while the worker pauses. When no such plot is visible, the run should not slow down.

Today the bridge sends statistics to the GUI thread, throttled to kDisplayIntervalMs, and delivers the end of the run after them. sampleStored() is a stub, and its comment already says the plots will read the samples there. The worker waits for that call, so it is the one moment when the samples and the network stand still. The natural fix is for sampleStored() to hand a callback to the GUI thread with a blocking queued call, so the worker waits until the plots have read what they need. Copying the samples across threads, the way the statistics travel, would not fit: the plots also read the weights, and those keep changing once the worker resumes.

The cost is that the worker blocks on the GUI thread for every sample. I only want to pay it while a plot that shows samples is visible, so I keep an atomic flag that any thread may set. The header comment must now say that a GUI thread waiting for a run to end has to keep serving its events, or the two threads deadlock. The viewer callback is set once, before a run starts. The main window has to set the flag whenever the error plot or the network view is shown or hidden, and for now that window can register an empty viewer. A test should pin down that sampleStored() returns at once when the flag is off or no viewer is set, and that with the flag on the viewer runs on the GUI thread before the worker continues.